The consumption editor always writes figures the same way, whatever the interface language is. Stored decimals are shown with a comma. The bare "g" and "ml" amounts come out as "100g" and "100ml", with no space before the unit. A nutrient the product has no value for shows up as an ordinary number, usually 0, so it cannot be told apart from a real zero. The editor's amount and field texts should use the language's decimal separator and unit words, and a missing value should show the language's no-data sign.

Today `shownAmount` handles "g" and "ml" specially and returns "100g" and "100ml". For any other text it reads the stored amount and, when there is a number, formats the whole number and joins the unit with a blank, so "150g" gives "150 g" and "250ml" gives "250 ml". `Consumption::shownText` only calls `pointToComma`, which bakes a comma into every language. `Consumption` also has no record of which nutrients are missing. `consumptionFromProduct` turns each per-100 text into a float, so a product without a sugar value looks the same as one with 0 g.

I want both functions to take a `NumberFormat`. Its default (a "." separator and the English words) keeps callers without string tables working, though the output changes for them: "." replaces ",", and "100 g" replaces "100g". In `shownAmount` I run every case through `readStoredAmount`. When there is no number but the unit is "g" or "ml", the amount is 100. Then `withUnit` writes the figure, so an unusual unit such as "2 Becher" still keeps its name. An unreadable text with any other unit is returned unchanged.

For missing data I add a `noData` array beside `per100`, set from `hasNoData` while loading. `lacksData` reports it for every quantity except the amount, and `shownText` returns the no-data sign for those quantities before formatting anything. Tests should cover these cases:
- "g" shows as "100 g", with a comma separator when the tables supply one.
- "2 Becher" shows as it is stored.
- A missing nutrient shows the no-data sign, while the amount never does.

The callers of `shownText` and `shownAmount` still need a look, so that they pass the real format.